The voiceprint window's pointer readout and the spectrogram drawing each decide for themselves where the cells lie and how wide a column and how tall a row are. The two copies happen to agree today, but nothing keeps them in step: a later change to one would make the readout name the wrong time or bin under the pointer. Both should take the cell area and the step sizes from one shared definition.

Right now the spectrogram planner has a private Interior struct, built by InteriorOf as the frame inset by one pixel on each side, and it computes the row step as vzoom times RowHeight and the column step as HZoom times ColWidth inline. The readout code has its own anonymous helpers: InCells repeats the same one-pixel inset as a test, Base repeats PlotBottom minus one, and RowStep repeats the product. ReadVoiceprint also recomputes the column step and the left edge (PlotLeft plus one) by hand, and VoiceprintRowY calls InCells at PlotLeft plus one. That is two copies of the same geometry, which invites drift.

I'll move the struct into the header as CellArea, add a Contains method next to empty, X and Y, and expose CellAreaOf. SpectrogramPlan gets Cells, ColumnStep and RowStep, so both sides read the same figures straight off the plan. I'd rather have the plan own these than a free helper, because the zoom factors and cell sizes already live on it. The planner and ColumnOf then use in.bottom, in.left and the plan's step methods, and the readout helpers go away. Contains must keep its inclusive bounds so edge pixels behave as before. The empty check still guards a frame too small for any cell. A test should check that ReadVoiceprint at a column's left edge gives that column's start time, and that VoiceprintRowY lands in the middle of the row the planner draws for that bin.